The window tests lean on a shared table of "form flows": lists of clicks and typing that a helper replays, with the expected fields and error numbers kept far from the tests that use them. When one of these tests fails, you cannot see from the test what it did or why it expected what it did. I want each window test to state its own steps and expectations where it is written, including the paste cases. The coverage should stay the same, the shared flow table should no longer be needed, and the tests should still read as plain descriptions of how the window behaves.

Today this file includes form_flows.h. A parameterised WindowFlow test takes each entry from FormFlows(), replays its steps through the fixture's RunSteps, and compares Texts() and Reports() with the entry's expectations. The WindowPaste suite also gets its cases from PasteCases() and its test names from FlowName(), both from that header. The test body here only checks the outcome. What was pasted, and why error 6 is expected and not 13, lives somewhere else. A failure report says little, and a reader has to look in two places.

I want to stop depending on the flow table entirely. The paste cases can move into this file as a small local struct with a name, the pasted text, the expected Text2 and Text3, and the expected error numbers. Each case then sits beside the test that uses it, under a comment that explains the rule: a paste over the whole decibel field, in a comma locale, ends in either a value or a numbered error, and a failed compute leaves the other fields alone. FlowName goes with the header, so the instantiation needs its own name generator. A lambda that returns param.name is enough. The names I choose, such as APageOfText, AMegabyteOfDigits and ATrailingLineBreak, are plain alphanumerics and so are valid test names.

I could keep RunSteps and write the steps inline, but that keeps the indirection I want gone. Nothing else needs it once the flows are gone: the Ctrl+C test in the computed-window tests loops over step lists through it, so that test becomes direct as well. With RunSteps and the include removed from the fixture, the shared header probably has no users left, but whether it can go I still need to check.

The paste table needs care. A page of Cyrillic text with CRLF line endings, a megabyte of '1's and 32767 '9's may be cut to the toolkit's field limit, so I assert only the error number and the other two fields: 13 for the text, 6 for the long runs of digits, and "0" and "0,775" left in place. "12,5\r\n" has to compute cleanly to 1,4391 and 3,2681 with no error. Control characters, a right-to-left mark and a byte order mark must each end in error 13. I split the control-character literal so that the hex escape does not swallow the following '2'.

The Ctrl+A test at present only checks that typing replaces the selected text. I want it to go through a compute too. It chooses Option3, types 10, selects all, types -1 and computes. Then it pins all three fields: -8,686, -1 and 0,2851. This also exercises a level below zero through the window, and the flows probably covered that before.